Tests that feed a text telegram into the alarm entry each build the entry arguments by hand (protocol "Text", the ID code, the text translation slot, the current time, the station's port) and then read back the stored event. That setup is repeated, and the tests for stored-event lookups need it too. The shared test station should offer this step itself so the tests stay short and stay in step with one another.

The StoredEventList test has a local Append that builds AlarmEntryArguments with ProtocolType "Text", the given DefaultAlarmCode and TranslationNumberToUse set to ProtocolSlots::Text. It sets AlarmTime from Clock::Now() and PortObject from station.port, calls AppendAlarm, and returns EventStore().Alarms.back(). The entry code is moving to keyed lookups (FirstOpen, Waiting, OfRecordNumber), so more tests will probably want to drive real telegrams through the entry. Copying this block around is the thing to avoid.

I'm making it a const member of the shared station fixture, EnterText(code), using the fixture's own port, and turning Append into a one-line forward to it. The station header then needs ProtocolSlots.h and AlarmEntry.h. A test can pin down that repeats and resets entered this way find their object among many events, and that changing an event's status or number keeps the lookups right.